The cities that are read from libgeonames carry only a name, a state and a country code. That is not enough to match them against the new GeoNames 1,000+ tier, the division names and the ID registry. Each catalogue city should also keep its GeoNames id, a stable key and its admin1 code, so the sources can be joined and IDs can stay stable.

ReadGeoNamesCities loops over geonames_get_city and fills each tagSourceCity with the name, state and country code, using the library's accessor functions. The library has no accessor for the GeoNames id or the admin1 code. Both are in the record, though. It is a GVariant tuple of id, name, admin1 code, state, country code and so on, so I can read child 0 and child 2 as borrowed strings with g_variant_get_child and "&s". No copies are needed because the strings are converted at once. I store geonameId as the numeric value of the id, key as that number turned back into a string, and admin1 through Utf8.

If the id text is not a number, toUInt gives 0, and the key becomes "0". Collisions on that key probably need a guard wherever keys are joined. tagSourceCity needs the new fields geonameId, key and admin1, and the Build code that joins the sources still needs a look. A test should check that a known city comes out with the right id, key and admin1 code.